On a multisampled OpenVG surface, the fast clear path has to write the clear colour into all four samples of every pixel in the cleared box. It must also leave the rasterizer's line length for the multisample buffer exactly as it was before the clear. If only some samples take the colour, resolved output shows stale data. If the line length stays changed, later drawing or scissored clears land on the wrong pixels. I want this behaviour made reliable and pinned by a test. The test should cover both multisampled configurations and check the pixels inside and just outside the box.

The multisample colour buffer is described to the pixel engine by LX_PE_OVG_CBUF2_FMT. For a multisampled surface, the upper 16 bits hold the line length, which equals the surface width. The fast clear needs to treat each line as four samples a pixel wide, so it has to widen that field to width times four while it runs. Then it must put the original value back. I probably need to look at the clear path in the driver to confirm that it widens and restores the field in that order. I also need to check that it does not leave the widened value behind or rewrite the format bits in the lower 16.

The register is what the rasterizer reads, so I prefer to pin the exact sequence of writes rather than only the final state. After a full green clear and vgFinish, I read the register and assert its upper half equals width. Then I clear the log and do one boxed magenta clear. The test expects exactly two writes to that register: the low 16 bits kept with width*4 in the high half, followed by the original value. It also checks that the register reads back as the original afterwards. Checking only the final value would miss a clear that never widens the line, and a stray third write would go unnoticed.

For pixels, I walk the box plus a one-pixel border on every side and check all four stored samples. Inside the box each sample must be magenta, and on the border each must still be green. This catches off-by-one edges and samples that were skipped. Rows go through storedRow, so the surface's vertical orientation is respected.

Last, a scissored white clear to a rectangle that overlaps the box's rows, issued as a full-surface clear, checks that the restored line length really takes effect. Every sample of the whole 64×48 surface must then be white inside the scissor, magenta in the rest of the box, and green elsewhere. I run the test for configurations 17 and 23 and assert up front that the drawing surface is multisampled. I terminate the display after each run so the two configurations do not share state.